Several accessors that hand out a kept DER encoding in place each repeat the same steps. They check their arguments, fill the kept octets if they are missing, set the length, and return the pointer. There is one such copy for X.500 attribute type/distinguished values and more for signed objects and their to-be-signed parts. These copies can drift apart. One shared path is wanted, with the same results and no duplicated logic.

Today kesta_x500attrtypedistval_encodedref returns nullptr when v or length is missing. Otherwise it takes the AttrTypeDistVal's kept record and calls kept_fill_value with an initial size of 256 if the record is not yet valid, returning nullptr unless that call gives 1. It then writes k.length to *length and returns k.octets. signed_encodedref and signed_tbsref elsewhere do the same with 2048 and their own Kept members. The checked-cert-list code also gets its own cleanup. I will move the fill-and-return step into one internal helper next to kept_fill_value in this file, declared alongside it in the internal header. It takes the Kept, the type, the value, the initial size, the module and the length pointer.

The Kept reference has to come from the object before the helper can run, so each caller still tests its own pointer (v, s) for null before dereferencing. The helper tests value and length. In signed_tbsref the value passed is s->tbs, not s, so a null tbs is now caught inside the helper where it used to reach kept_fill_value. For the attribute accessor and signed_encodedref the value is the object itself, so their observable behaviour should not change. Tests should pin down that a null object or a null length gives nullptr, that a first call fills and a second call returns the same pointer and length, and that a failed fill gives nullptr with *length left untouched.